Arithmetic, string and bitwise operators are identified by their operator text, and that text is compared every time a value is computed. The new compiled expression nodes run in hot loops, so this per-evaluation string matching is wasted work. Operators should be resolved once and then dispatched cheaply, with results unchanged.

Today `arithmetic` and `arithmeticType` take the operator as a QString. Every helper underneath them repeats string comparisons against u"+", u"-" and the rest on each call: `integerResult`, `decimalResultType`, `opName` and `incompatible`. A compiled Binary node would pay for those comparisons on every evaluation, and the same is true of compound SET. I want an enum of the eight operators and a single `arithmeticOpOf` that maps the text to it. The helpers then switch or compare on the enum. I am keeping the QString overloads, which probably just convert and forward, so that existing callers still work. The error names in `opName` have to stay exactly as they are: "add" through "modulo", and quoted '&', '|', '^' for the bitwise ones.

What `arithmeticOpOf` does with unknown text still needs a decision. Callers only ever pass one of the eight characters. The compound path in `assign` takes `op.left(1)` and needs the same mapping. Tests should pin down the 402 messages for each operator and the results of compound assignment, so that nothing changes in behaviour.